When a damaged or half-copied video is added to the batch conversion list, it converts to its end without any error. The row shows 100% and the video is published as if nothing were wrong, but the output is much shorter than the source says it should be. A test case is a half-copied 10-second MP4 that yields about 5 seconds. The batch window should mark such a row as incomplete and explain why, both on the row and in the log. Without that, users end up cataloguing truncated videos without knowing it.

Right now, when `VexmoTerminate` gets a finished task, it sets the percentage cell to "100%". It then marks `outputFiles[row].finished` as long as there was no exception. Nothing compares the converted file's length with what the source promised. A truncated input ends cleanly, so the only failure path, `info.Exception`, never fires. Each `outputFiles` entry holds just the file name and the finished flag, so there is nothing to compare against either.

I'll store an expected length in each entry. It starts from `info.Duration` when `addTaskRow` builds the row. It is then refreshed from `info.TotalDuration` in `VexmoProgress` whenever that value is positive, because the converter's own total can be better than the probe's. On a finished task I measure the output with `convert::ConvertedLength` and pass it to `convert::ShortOutputNote`. That helper is shared with the command-line add path, so both frontends use the same threshold: more than a second and more than a tenth short. It also handles unknown lengths, like a negative output or a zero expectation, by returning an empty note. When the note is non-empty, the status cell reads "不完整", every cell of the row gets the note as its tooltip, and the log gets the file name plus the note.

The task still counts as finished. The output exists and can play, so I don't turn it into a failure or show the warning box. Only the CLI's strict mode rejects short outputs. Every index into `outputFiles` and the table has to be bounds-checked, as the existing code already does. The test should use a half-missing MP4 next to a normal one. It should check that the first row reads "不完整", has a tooltip naming the expected 10.0 seconds, and is still finished. The second row should show "100%" with no tooltip.